The source tree's headers and type names are inconsistent and carry naming that no longer fits. Headers sit in loosely named folders such as "device", "irsignal" and "app", and the central IR data type is still called TIRDataBlock. Several methods use old names as well, for example ComboBox2Change, iBaudrate and hComm. I want the shared code grouped under one core area with clear subfolders, the IR types renamed to plain descriptive names, and the odd method names made readable. The tests must keep compiling and pass unchanged in behaviour, so that a newcomer can find and read the code easily.

The SignalLayout test currently includes "device/SignalLayout.h" and names the block type TIRDataBlock in three places. One is its slice helper. Another is the normalCapture, rc5Capture and name cases, where it holds the result of SignalLayout::blockFromCapture. The last is the transmission case, which builds a block with TIRDataBlock::fromField and then calls set on it. None of this logic needs to change. The test only depends on the header path and on the type's name, and those are exactly what the reorganisation moves.

The library is moving SignalLayout to core/device and the IR signal headers to core/signal. TIRDataBlock becomes IrBlock, TIRFrameHeader becomes CaptureHeader and TIRDuration becomes IrDuration. Every consumer has to follow, because there are no compatibility shims. I considered adding typedefs or forwarding headers so the old names keep working, but that would leave two spellings in the codebase. The point of the work is a single consistent vocabulary, so I am editing every use directly. In this file that means the include line and the block declarations. The member calls toByteArray, nameBytes, set and fromField keep their names, so those calls stay as they are.

Other test files need the same treatment. The capture decoding tests use the header and duration types. The exchange tests also pick up the method renames: choosePort replaces ComboBox2Change, baudRate replaces iBaudrate, port replaces hComm, learnOrStop replaces IRLearnExecute, and the row-change hook methods replace the scroll ones. The wave tests use timeLabelFits in lower camel case and register IrBlock as a QTest column type. That registration probably needs the metatype declaration to follow the rename in the type's own header, which I still need to check.

For testing, the assertions stay the same on purpose. The normal capture copies the first 75 bytes and zeroes the next 181 bytes. The RC5 layout puts the second half at offset 128. The name field sits at 240 and is truncated to 15 bytes. The transmission write ranges are unchanged too. If everything builds and these comparisons still hold, the rename has not changed any behaviour.